Several test files each define their own private five-second `bound` for how long a test waits on the simulator, the bus console or a device before giving up. The copies are independent, so changing the limit, for example on a slow or heavily loaded machine, means editing every file and hoping they stay in step. The tests should share one wait limit defined in a single place.

In the host-exit test, the namespace declares `constexpr auto bound = std::chrono::seconds(5)`. That value is what `console.wait_served` and `console.wait_for("can6-14 7E1#10", ...)` wait on. The CAN road, ISO road, sim device and USB device tests each carry their own copy, written either as `std::chrono::seconds(5)` or as `5s`. I plan to put one `wait_bound` in a shared support header, `support/wait_bound.h`, under `vz::test`, and have each file include it and pull it in with `using vz::test::wait_bound`. I would rather not keep a local alias called `bound` that points at the shared value. A distinct name makes the shared limit obvious at every use site, and a leftover use of `bound` would fail to compile instead of quietly reading a local copy.

The shared value has to stay a duration type that works with everything these files pass it to: `wait_for` on a future and on a condition variable, plain `steady_clock::now() + wait_bound` arithmetic, and the console and device helpers. I also want it to stay five seconds so that no test's timing changes. This file's separate `read_timeout_ms` and its lateness margin have nothing to do with this wait limit and stay as they are. No new test is needed. The existing tests should pass unchanged, and compiling shows whether any use of `bound` was missed.